Several test station drivers carry their own copies of the same document helpers. The tran receipt station is one, and the fac issue station is another. Each copy handles adding N documents and collecting their numbers, keeping a private runtime scope between "propose" and "save", saving the kept document with its record-operation routine, and reporting the batch messages logged since a point. The copies have already drifted in small ways, such as separators. The wanted outcome is one shared implementation, so every station behaves and answers identically and a fix lands in one place.

In this station, add loops count times over add_one. It accumulates " number" pieces and returns "OK" plus the numbers, or "ERR refused after" plus the numbers so far and the reason. propose resets a file-level std::optional<xb::Runtime::PrivateScope> named kept and emplaces a new one over rt(), then initialises the receipt with tran_init_for. save checks kept and remembers the batch_lines count. It assigns X_OPER "A", calls vd::TRAN_RECOP, reads TRAN_NRTRAN, and resets kept. It then returns "OK number", or "ERR" followed by every batch line logged since the remembered count. The fac station has the same code with FAC_RECOP and FAC_NRFAC, and the inc stations repeat the tail-of-batch loop. That repetition is the reason to move it into the shared station_docs support header.

I'll make the shared helpers take the varying parts as parameters, not hard-code one module's names. add_documents takes a callable receiving index, number and why. The fac station ignores the index, but tran's add_one uses it. save_kept takes the RECOP function and the number expression. keep_new_document replaces the reset-then-emplace pair. The kept scope then lives in shared storage that kept_document() exposes, because the inc station checks and resets it itself around its own save. told_since(seen, separator) covers both the " " and " | " variants.

The answers must stay byte-for-byte the same. That covers "ERR nothing proposed" when nothing was proposed, the scope being released before the result is built, the exact "ERR refused after" prefix, and the leading spaces. The <optional> include can go from this file. Tests should pin those strings for save without propose, for a refused save carrying its messages, and for an add that stops partway.